Running the clinic test suite leaves stray folders in the temporary directory. Each ClinicTest works in its own folder, which TearDown removes. But the death tests end their child process directly, and the child never reaches TearDown, so every run of those tests leaves a folder behind. The folders pile up over repeated runs, and since database and backup files may be in them, they could also confuse later runs. The fix should make every test, including the ones that end in a child process, clean up its own working folder. The exit codes the tests check must stay the same.

The fixture gives each test a working directory, FDir, and remembers the previous current directory in FOldDir. TearDown switches back to FOldDir and calls fs::remove_all on FDir, with an error_code so it never throws. Several tests run their body inside EXPECT_EXIT. These are TheMainBlockOfASecondInstanceEndsAtOnce, TheMainBlockRunsUntilTheUserLeaves, ClinicLoginExit.EndsTheProgram, ClinicLeave.AsksForABackupAndEnds and ClosingByTheFrameAsksTheSame. Each child reports its verdict with std::_Exit and a code: 0 when all is well, and 10, 11, 13, 14, 15 or a bit mask of failures otherwise.

The cause is std::_Exit itself. It skips destructors and atexit handlers, and the child returns to neither googletest's TearDown nor any fixture cleanup. The parent does run TearDown, so it removes whatever path it holds as FDir. I still need to check how FDir is named in SetUp. If its name depends on something like the process id, the child's folder is a different path from the one the parent deletes. That is probably why folders are being left, since the parent's TearDown is not reaching them. Either way, the safe rule is that the child removes what it was using before it ends.

I'll add a [[noreturn]] member, ExitChild(int code), to the fixture. It does what TearDown does: current_path back to FOldDir, then remove_all on FDir, both with an error_code that is ignored. Then it calls std::_Exit(code). I keep _Exit rather than switching to exit() or returning normally. A normal exit in a death-test child would run static destructors and atexit hooks from the whole test binary and the application code. Those could touch state that exists only in the parent, or change the exit status. Copying the cleanup into each lambda would also work, but it would repeat the same three lines six times. Marking the function [[noreturn]] tells the compiler that a call ends a path wherever it is used. For example, the early `if (!other.Acquire())` branch in the second-instance test still has to end the child there. The parameterised tests ClinicLoginExit and ClinicLeave presumably use fixtures that derive from ClinicTest, so they inherit the helper. I need to confirm that.

Edge cases: the child's current directory is inside FDir, so it has to leave before the removal, or the removal may fail on some platforms. Removal errors must not change the exit code, because the code is the only verdict the parent sees. That is why the error_code is ignored.

A related problem exists in the Settings test. It builds its temp folder name from current_test_info()->name(), and for parameterised tests that name contains "/". The result is a nested folder whose parent stays behind. Replacing '/' with '_' keeps it a single folder, and that needs <algorithm>. To check the fix, I'll run the suite and confirm that no fixture folders remain in the temporary directory afterwards, and that all the death tests still exit with code 0.